The call-out code has taken on work that belongs to the timetable and station code. It judges lateness at time check points on its own, and it re-raises a time check point's call-out on every update while the train is inside it. It works out announcement sound channels with its own arithmetic, and after a move it decides where the announcement key starts. The timetable and station code should own those decisions, with the call-outs only queueing and playing what they are given. Otherwise time and station behaviour is judged in two places and can drift apart.

Today `UpdateCallouts` runs a local `TimeCheckPoints(d, due)` on every update. For each [Time] row whose frame range contains the current video frame, it marks the row due once the train is above 1 km/h and `remainingCm` is at least 10000. If nothing is pending, it also sets `pendingCallout` to `kTimeCallout` and shows the sign sprite. So the call-out module both decides that a check point fires and judges it. `Timekanko` and `Timecheck` are public here, and the lateness bands are tested against `Timekanko` in this file. The timing decision really belongs to the timetable's clock step, which should raise the call-out once. The call-out update only needs to keep the sign showing while the train stays within the row.

I will rename the helper to `TimeRowsDue` and keep its due test as it is. It will show the sign only when `pendingCallout` already equals `kTimeCallout`, and it no longer assigns it. Raising the call-out moves to the `TimeCheckPoints(Drive&)` that `route/timetable.h` will provide. I considered keeping the lazy assignment as a fallback, but then two places could set the call-out and the "once" rule would be lost. `Timekanko` still gets called from `kanko_add` for timed station rows, so its declaration has to be reachable from the timetable header. That needs checking, and `Timecheck` probably goes with it. The `LatenessBands` test no longer fits this file, and the band table should be tested alongside the timetable code.

Announcement channels are computed as `trainSoundCount + row.sound`. That copies the route-sound channel layout by hand. Asking `RouteSoundChannel` for the channel keeps a single definition. The announcement test currently hard-codes channels 15 and 16 after forcing `trainSoundCount` to 10. It should look up the channels for sounds 5 and 6 through the same function, so it no longer depends on that layout.

`ResetCalloutsForMove` takes a station and positions `nextAnnouncement` after it. That is station logic, and it probably moves into the station code's own move handling; I still need to confirm where. The reset will take only the drive. Its header comment will promise that both due and queued call-outs are forgotten, that the crossings the train stands within are listed again, and that automatic announcements are re-armed. The implementation needs checking to make sure the queue really is cleared. The move test is renamed around the crossing list: with the train at frame 450, the row spanning 400 to 600 is listed and the next slot is -1. Its assertion on `nextAnnouncement` goes.

`QueueKankoEntry` becomes an `int` overload of `kanko_queue_add`, next to the `CalloutSound` one, so every entry point uses the same name. Callers in `DispatchValue`, `QueueStationRows`, `kanko_add` and `StationEvent` change with it. The bounds check still ignores indices outside the list and entries with no buffer. `StationEvent` will also record every event with the current clock ticks in `stations.stationEvents`. That recording happens before the early return for routes with no station call-out rows, so the timetable side sees events even on such routes.

The tests should pin down several things. Queueing still caps at 12, drops the thirteenth entry, and ignores 35, -1 and 500. A time check point fires only after `TimeCheckPoints` has run: 600 ticks late gives 900 pending, and 9999 cm remaining gives the key value 999. Announcements play on the channels `RouteSoundChannel` reports, play once each with a conductor, and respond to the keys on a one-man line.